When a patient has a long memo history in a category, the read-only history box under the editor is slow. Opening a patient or moving between dates waits while the whole history is loaded into the box at once. Saving a memo then does the same full reload again. The box should show the start of the history right away and fill in the rest without freezing the form. After a save it should reflect the memo just written, in the same place and order a full reload would put it, without stalling again.

Right now Rtn_PastDisp builds one string with HistoryText and passes it through ForHistoryBox, which joins each memo into a single text block. It then calls setPlainText on txtPast[c]. Rtn_DataSave calls Rtn_PastDisp after every save, so each save runs the history query again and re-lays out the whole document. The one-block-per-memo trick already helps, but the cost still grows with the length of the history. I will give each box a helper object that owns the text. It sets only about the first screen synchronously, then appends the rest in slices from zero-delay timers. A generation counter discards stale slices when a new patient or date replaces the text. When the box gains focus, the remainder is inserted at once, so selecting or copying always sees everything.

For saves, re-querying is the obvious route but is exactly the slowness to avoid. Instead the helper keeps the entries with their MainKey. It drops any entry with the same key and re-inserts the new one where NewerInHistory says a newest-first query would place it. It then replaces only the differing middle stretch of the document, taking care not to split a surrogate pair. This needs ReadHistory to return entries with MainKey, and FormatHistory to keep HistoryText unchanged for its other callers. ForHistoryBox moves into the helper, and the form creates one helper per box. Tests should pin three things. After an update, the text must equal a fresh full rebuild, including when the memo's date changes and when dates are equal. Focus must finish a partly filled box. A second Show during slicing must not interleave old text.